The circulation benchmark still builds its library through the old application-state object. It creates the tables with a direct ensureLibraryTables call and hands that whole state to Circulation. The rest of the program now opens the library through a session and gives Circulation only the database it needs. The benchmark should set up the same way, so it keeps compiling and measures the real path.

Today circulationCases builds an AppState and calls ensureLibraryTables with its database, field definitions and databaseFilePath(). It then fills the synthetic library through state.database and constructs Circulation from the whole state. I want the set-up to match how the application opens a library now. So I make a Session, keep a Database reference from session.database(), and treat a non-empty result from openLibrary() as set-up failure. That result is probably an error message, which is how the other benchmarks are being changed to read it. Circulation then takes the database directly. I could keep AppState for this one case, but that would leave the benchmark on a path the program no longer uses, and its timings would say less.

The synthetic data does not change: 100000 books, 5000 readers, 198000 report rows and 2000 loans. The fixed clock and the end-of-table card choice also stay as they are, so earlier numbers remain comparable. BenchDialogs is still constructed and still passed to Circulation. It no longer goes to the table set-up, and I need to check that openLibrary copes with a table repair that needs no prompt. As a check, the set-up should still fail with -1 when opening breaks, and each circulation case should still report its expected result.